Today the application and the command-line runner each set themselves up in their own way, including opening the log file from the ini settings, so the two can drift apart. Both should start up through one shared sequence, and the existing tests should keep exercising the same logging behaviour.

Right now the logger opens its own log file through a member call that reads the ini, `logger.InitLogFile(ini)`. That ties a library-level class to how the application lays out its settings. The runner also prepares its machine, catalogue and settings by its own route. I am moving the runner onto a shared startup step, `RunStartup` over a `TStartupParts` bundle, so it must call the same pieces the application calls. The log-file setup becomes one of those pieces, a free function next to the other startup steps, rather than a method on `TLogger`. I prefer this to keeping the method and calling it from both places, because startup order matters. The runner's comment says the client address must be known before the task values and dictionary lines bound to addresses are read, and a single sequence keeps that order in one place.

The assignments test `GenerationIsLogged` builds a `TLogger` and a `TIniFiles` and initialises the log inside a scope before closing the ini. It needs to include the startup header and call the function with the logger and the ini as arguments. It should still assert "Ok" and close the ini afterwards. What it pins down is unchanged: generating assignments with that logger attached writes to the log. Other callers of the old method probably need the same update, and I still need to look for them.